A scene file or link can't carry its own gravity, solver iterations, sub-steps, sleeping or speed. Opening a scene should also restore the settings it was saved with, kept within the panel's usual ranges. If they differ from the level's, the player should be able to tell, even when the settings panel is closed.

Today the only way to change gravity, iterations, sub-steps, sleeping and speed is the settings panel, by its arrow keys and its clicks. Each change is clamped against limits that sit in this file's anonymous namespace: kGravityStep, kGravityMax, kIterationsMax and kSubStepsMax. The code that turns scenes into the game needs those same bounds. So I am moving the constants into TSettings as public static constexpr members next to kScaleEighths. I am not copying them, because a copy could drift from the panel's ranges.

I am adding Set, which takes all five values at once. It clamps gravity to 0..kGravityMax, iterations to 1..kIterationsMax, sub-steps to 1..kSubStepsMax and scale to 0..kScaleCount-1. Then it calls apply() once, so the level never runs on half-changed settings. I am also adding a public ResetToDefaults that wraps resetToDefaults() and apply(). The scene-apply code probably calls Set, and the overlay uses AtDefaults to show a hint when the panel is closed. A test should check that out-of-range values come back clamped and that reset restores AtDefaults().